The CLI's level warning for small coding-tree blocks always blames "this picture size and rate". Often it is an "rc=abr" bit rate above what level 4.1 allows that forces level 5, and then the message misleads the user. The warning should name the bit rate when that is the cause.

Separately, the library is getting its own result code for an access unit that waits because a NAL unit is too long for its length prefix. The CLI must handle that result instead of falling through.

Today cli_warn_level, in the CTB-too-small branch, prints one fixed message: "conform to no level at this picture size and rate", followed by the announced level and the cb-range hint. Below level 5, the largest bit rate is level 4.1 High tier's 50000 kbit/s, with a CPB of one second. So when p->rc is 1 (abr) and p->bitrate is above 50000, the rate alone needs level 5, whatever the picture size. I derive that cause locally from the parameters and pass it in as a string argument, instead of keeping a second copy of the whole message. Any other case, including rc not being abr and so the rate not being bounded, keeps the old wording. The format string has to take the extra %s in the right position. The bitrate is printed through a long long cast so the specifier stays portable. A test could check both wordings: an abr rate of 50001 against 50000 at a small picture size.

The header is gaining TOLV_WAITING (5) for a waiting access unit, which the encoder now returns instead of TOLV_ERROR. cli_encode_frame switches on the result. The CLI writes 4-byte length prefixes, which can express every NAL unit, so this result should never arrive. Still, an unexpected code should not pass silently. I group it with the error cases so it reports req.error and fails, and I comment why it cannot normally happen. Other callers that switch on the result probably need the same look.